The system's screensaver activation is switched back on inconsistently when the screensaver ends. A key press switches it on twice, and a preview or the properties dialog switch it on although they never switched it off. An error thrown during full screen leaves it switched off. The wanted behaviour: full screen restores the activation however it ends, the password request switches it on once, and a preview or the dialog leaves it as it was.

Today each ending path decides for itself. mouse_down switches the activation on and then calls end. mouse_move and closed go through unload, which switches it on and then ends. exit_screensaver switches it on and then calls unload, which switches it on a second time. The dialog mode also ends through unload, so it switches the activation on even though it never switched it off. The root cause is that nothing records whether this run actually switched the activation off. I set a flag right after startup_routine switches it off. I then make end the only place that restores the activation: it does so when that flag is set, or when the reason is the password request. Checking the condition at every call site instead would just let the paths drift apart again.

With that, unload goes away. mouse_down, mouse_move, closed, exit_screensaver and the dialog branch all call end directly. The header needs to declare end out of line and add the flag. An exception thrown in the front end should also end the program like any other ending, so full screen still gets the activation back on. That means a way to fail from WinMain and a nonzero exit code in that case. The test should cover every mode against every way it can end, and check both the reason given and the exact sequence of activation changes. Full screen should show off then on. The password request should show a single on. Preview and dialog should show no changes at all.